The interface language is kept in a private global inside the messages module. The data subsystem's other process-wide settings are scattered the same way. They should all live in one shared place so they can be found, inspected and reset together, and the language getter and setter should keep behaving exactly as they do now.

Today the messages file holds an anonymous-namespace `g_language`, initialised to "tr". `InterfaceLanguage()` returns it. `SetInterfaceLanguage()` stores the lowercased code, or "tr" when the code is empty. `InterfaceIsTurkish()` compares it to "tr". The program-folder module has its own private `g_path` in the same style, and probably the startup values, hooks and log switches do too. I want a single process-state struct, reached through `ProcessState()`, that holds all of them. I don't want each file keeping its own static, because then there is no single place to reset or inspect that state, for example between tests.

Here I include the new header, drop `g_language`, and route all three functions through `ProcessState().interfaceLanguage`. The struct's member defaults to "tr", so the starting value stays as it was. The empty-string fallback and `toLower()` stay in the setter. A test should check three things: the default is "tr", an empty code falls back to "tr", and a mixed-case code is stored lowercased, with `InterfaceIsTurkish()` tracking the stored value.